Every source file includes project headers by bare name, for example "UnitComm.h" or "UnitData.h". Nothing shows which area a header belongs to, and the build has to flatten all header locations into one search path. Includes should name each header by its module (app, link, settings, xml, platform) so the layering is explicit.

Right now the unit-info source, and the main window, the dispatcher, the exchange code, the link code and the tests, all include headers such as "ExchangeState.h", "PortSettings.h" and "MessageDialog.h" by bare name. That only compiles because every header directory is on the include path, so a name collision would resolve quietly and nothing shows what depends on what. I want each include qualified by its module directory relative to the source root: app/ for UnitInfo, InfoModbus, InfoReply, ExchangeState and UnitMain; link/ for PortSettings and UnitComm; settings/ for MessageDialog and UnitData.

This has to happen everywhere in one pass, because mixing styles would hide headers that get missed. The tests also include support headers and need the same treatment, for example tests/app/AppTestSupport.h. The build's include directories probably still need a look, so that the source root is on the path and the old per-directory entries can be dropped. No behaviour changes. Success is a clean build and a passing test suite with only the root on the include path.